The same language behaviour is checked in several test suites, so one wording or locale change breaks many tests at once. Each behaviour should be pinned in one place; the report tool's tests should stop re-checking how library texts follow locale and language.

Right now `LibraryTextsFollowTheUsersLocaleOrLang` in the report tests sets the helper language to `de_DE.UTF-8` and expects the German antenna-setup message. It then checks that `--lang en` overrides that locale. Last, under `C.UTF-8`, it checks that `--lang de` still gives German. None of this is about the report itself. It is the shared library's translation and locale handling, seen through one more program. The console program test already drops its column-alignment check with the note that kvtstation's language tests cover the same printer. The locale fallback and `--lang` override are probably covered there in the same way.

I am deleting the test rather than trimming it. Keeping just the `--lang` half would still tie this suite to translated text. Before deleting, I still need to confirm that the kvtstation language tests cover all three cases: locale only, `--lang en` overriding a German locale, and `--lang de` under a C locale. I need to check the exact message text too. If any case is missing, it belongs there, not here. The bad-arguments test and the others stay as they are.